Clicking a column header in the query windows does not reliably sort the grid: it only works once code has set an opening sort, and a column shown through a display function (operator names) orders by something other than the text the operator reads. Money columns are shown through a display function as fixed two-decimal text, so they go to the spreadsheet as text. The filter value list at the header arrow needs to let several values be ticked in one go. Header sorting should work by default and be switchable off, dates should sort as dates, names as shown, and money stay numbers rounded to the cent.

Right now the grid only sorts through QTableView's own machinery, and only when a sort is set in code. setInitialSort stores the field and order, and if a proxy exists it sets the header indicator, calls setSortingEnabled(true) and sortByColumn. The proxy's sort role is Qt::EditRole, so it compares raw values. Without an initial sort, header clicks do nothing. With one, the operator column compares the stored codes, not the names the display function shows. The money columns in the query window use a display function that formats with QString::number(v, 'f', 2). The cell stops being a number the moment it is shown, so the export probably writes it as text.

I want one sort state inside the grid, m_sortField and m_sortOrder, that code and header clicks both change. The constructor sets the indicator to -1 so the grid opens in the dataset's order. It listens to sortIndicatorChanged, and a single applySort pushes the state to the header and the proxy. applySort also sets the indicator, which fires the signal again, so I guard that with m_applyingSort. headerSorted records the field only when header sorting is on and the section maps to a real field. In every case it then calls applySort, so a click that should not sort puts the indicator back. Public sortField and sortOrder getters let callers and tests read the state. I keep QTableView's own sorting off because otherwise two states would compete.

Comparison moves into the proxy. It gets a second callback, sortKeyOf, and a lessThan built on it: numbers as numbers, dates as dates, and for a column with a display function the shown text. Nulls sort first. The keys are probably worth caching per source row, with the cache cleared when the source model changes. The proxy should also sort only the rows inside each group and keep the group rows in their order.

For money I add a decimals field to GridColumn. Cells show that many decimals, rounded half away from zero, while the value stays a number, so it sorts by value and goes to a spreadsheet as a number cell. QueryWindow then sets decimals to 2 and drops its display function. The filter menu also becomes public as popupFilterMenu, returning the QMenu. It stays open while values are ticked, and only one is open at a time, held in a QPointer. I still need to check how the arrow click interacts with an already open menu.

Tests should click headers on the check-in query. Clicking the check-in time column gives date order ascending, a second click gives descending, and the operator column orders by the names. The export test writes 0.1 × 3 and 19.99 into money fields. It should then find number cells of 0.3 and 19.99 formatted "#,##0.00", not text, with operators exported as the names shown.